Pasting a picture from the clipboard does not treat damaged pictures the way loading a file does. Suppose another program puts a truncated BMP on the clipboard and the toolkit also offers it as an image it decoded itself. The paste then takes that image, which shows whatever happened to be in memory. Pictures in the formats a file may have should get the same checks and limits as a file. A damaged one should be refused without a message. Other image types the toolkit can read should still paste as before.

Today mnmpoploadclip_Click asks the clipboard data for hasImage first. If the toolkit yields a non-null QImage, it places that image and returns. Only when no such image comes out does it loop over the formats starting with "image/" and pass their bytes to loadPictureData. For another program's clipboard, the toolkit usually offers both the encoded bytes and its own decoded image. So the checked path is almost never reached. A half-cut BMP decodes without complaint in QImage::fromData and gets pasted as garbage.

I want to reverse the order, but only for the types a picture file can have: the BMP variants, PNG, JPEG and GIF, compared case-insensitively. When any of those is present, its bytes go through loadPictureData. If the check fails, the toolkit's image is not used as a fallback. I can't simply drop hasImage, because it is still needed in two cases: a picture copied within this program, which probably arrives only as an image, and unusual types such as image/x-other that the file loader doesn't handle. So the toolkit path runs only when no checked type appeared. Keying off "image/" alone, as the loop does now, would catch those other types too, and there is no file check for them.

The test needs a QMimeData subclass that behaves like a foreign clipboard. It offers the raw type and also application/x-qt-image, decoding it through QImage::fromData on request. Pasting a cut BMP must leave the Stone slot at its default picture. The test should also assert that QImage::fromData accepts the cut bytes, so it proves an unchecked paste would have shown something. Pasting valid bytes under image/x-other must place the image in Detail. Neither paste may produce a message.